The renderer asks the camera plug-in for rays one sample at a time, through a virtual call per sample. For a pixel with many samples that per-call overhead adds up. A plug-in can now offer an optional entry point that fills in many samples' rays and weights in one call, with exactly the bits GenerateRay would give. The renderer should use it when a camera band has one. Renders must stay bit-identical to today's, and cameras without a batch entry, or spectral renders with several bands, must keep working as before.

Today RenderTile keeps a single Sample and Ray. Inside the per-pixel sample loop it fills the sample's image and lens coordinates from the stratified permutations. It picks the band (a rotating offset into perm_band when there are several), calls band.camera->GenerateRay, and immediately uses the ray and weight for counting, blocking checks and shading. Because generation and use are interleaved, there is no point where a whole pixel's samples exist together. That is exactly what a batch call needs.

So I split the loop in two. First I fill a per-tile vector of n samples. Then I produce all n rays and weights, either with one call to the band's batch function or one by one. Then a second loop does the counting and shading from the stored ray and weight. The vectors are sized once per tile and reused per pixel, so there is no allocation inside the pixel loop. I only take the batch path when nb == 1. With several bands each sample may go to a different camera, so a single batch call over the pixel does not fit. There I keep calling GenerateRay per sample, choosing the band the same way. The second loop repeats that band selection because it still needs band.rgb.

CameraBand gets an optional batch function pointer, defaulting to null, typed the same way the plug-in exports it. The single-camera Render overload builds its band with an explicit nullptr. Whoever loads the plug-in decides whether to fill the pointer. The rays tool does the same for its own input, collecting every line first and falling back to GenerateRay when the batch call reports failure. One thing needs a look: the sample loop draws four rng.Uniform values per sample in the same order as before. But if anything later in the per-sample shading draws from rng, moving all sample drawing ahead of shading changes the random sequence and so the image. I should check that before claiming bit-identical output.

For tests, the important property sits at the plug-in boundary. For every sample, the batch result must match GenerateRay in both ray and weight, byte for byte. That should cover several lenses, both sampling modes, off-film samples and lens numbers at 0 and just under 1. It should also check the -1 result for a foreign camera or bad arguments, and that a zero count returns 0. A render with the batch pointer set should give an image identical to one without it.